When the journal panel saves a service report as PDF or HTML, nothing later shows whether the file still matches the journal it came from. The saved report should carry a seal of its data: hash and QR code on every page. A sidecar should be written beside the file so the report can be verified later, including by the CLI's `report verify`.

Today JournalPanel::SaveReport reads the meter's journal and takes the last session. It builds the report with MakeServiceReport(session, &content), asks for a path and writes either the HTML or the PDF. Nothing in it ties the saved file to the journal data. MakeServiceReport can now take a seal, and with one it adds the authenticity section and sets dataHash and qrText. So here I make the seal from the same session once, before building the report, and pass it in. That way the page and the sidecar come from one seal and cannot disagree. After either write succeeds, I write the sidecar from the file as written, with WriteReportSidecar. If that fails, the save as a whole counts as failed and the status shows its reason. A report saved without a valid sidecar would only fail verification later, so it should not be reported as saved.

I skip the sidecar write when the main write already failed, so the first error is the one the user sees. The GUI test should check that every report the panel saves passes VerifyReport against the journal dir, in both formats. A second test should check that every PDF page carries the hash text and a QR code that decodes to qrText.